When a key is down in the view and another window takes the keyboard focus, the key's release goes to that other window. One example is Enter on a card that opens the sign-in window. The module never hears the release and treats the key as held from then on. The view should report such keys released when it loses the focus.

Today HandleInput turns WM_KEYDOWN/WM_KEYUP and the system-key messages into KelvaroInputEvents and calls on_input_ directly. Nothing remembers which keys are down. Once the focus moves away mid-press, the matching up message is delivered to the other window, so the module's idea of what is held goes stale. I want one place that every event passes through. That place is a Forward helper that keeps a std::set<std::uint32_t> of keys reported down and not yet up. I can handle WM_KILLFOCUS by synthesizing a KEY_UP for each key in that set and then emptying it. Synthesizing ups from GetKeyboardState instead would be less precise, because it reports the thread's key state, not what the module was told. I still return false for WM_KILLFOCUS so the default handling runs too. I'll move the set out before looping, in case the handler reenters. The header comment on SetInputHandler should state this contract.

A test should post down/up for F5, then down for Return, and confirm the module saw those and the character Return produced. Then it posts WM_KILLFOCUS directly rather than moving the real focus, since other windowed tests share the display. It should expect exactly one extra up for Return and none for F5, which was already released.